When saving an entered game fails partway (a refused post, a failed write or commit), the entry is left in a muddled state. Usage counters may already have moved, and retrying can count them twice. The user should be able to retry the save cleanly or cancel it. A failed delete should likewise leave the season and game current as before.

Today SaveGame bumps the usage counters of the game's teams and season, trims surplus plotted balls and folds the game into the season and career totals. It then posts career, season and game and commits. If any of that fails, the header says the failure goes to the caller with the rows still pending and the transaction open. That half-done state is the problem. Counters and totals may already have been changed inside the open transaction, so a retried save probably applies them a second time. The rows that were posted are no longer pending with what was entered, and it is unclear which season is current.

I would rather roll the whole transaction back on failure and then begin the entry again with BeginGameEntry. That re-fills the game and both totals rows from what was entered and makes the season current again. A later save then moves each counter once, and cancel still works. Patching up the partial state in place would be fragile. DeleteGame already rolls back on failure, but it must also restore the current season and game. I will update the header comments to match. Tests should fail a post and a commit, then save again and check that each counter moved exactly once. They should also check that cancel after a failure leaves nothing changed.